Sorting the list and then saving does not reliably keep each entry's identity in the shared file. The rows are paired with the file's list after they have moved. An entry edited but not yet saved before the sort can then lose its identity and come back as a new entry. A sort should be handed to the save itself. Every entry should keep its identity in its new place. Entries another desktop added in the meantime should be merged in and sorted with the rest. An order that does not name every row exactly once must never be applied.

Today a sort reaches the shared list through `SharedList::note_reordered`. It permutes the remembered `shown_` and `shown_in_base_` in memory, and it silently does nothing when `shown_is_base_` is set or the order's length differs. It also indexes rows without checking that each one is in range or named only once. The next `save` then works out where each row stood by calling `shown_in_base` on rows that have already moved. That is where an edited row can be paired wrongly or not at all, and lose its identity.

I will replace this with `save_sorted(shown, order)`. It takes the rows as they stood before the sort and pairs them with the base while they are still in place. Only then does it apply the order to the rows and their pairings together. The common save body moves into `save_paired`, which `save` and `save_sorted` both call. A flag passes whether the caller wants the list, so the sorted save can be handled differently. `as_shown` takes its vectors by value so they can be moved through.

An order must pass a check that it names every row once, with no duplicates and nothing out of range. If it fails, the rows are saved unsorted rather than half-permuted. Merging with the other desktop's additions stays in the existing merge path, so its result is sorted with everything else. The code that calls `note_reordered` has to switch to `save_sorted`, and that still needs a look.

The test sets up two views of one file. The other view adds a third entry. This view raises one entry's priority, does not save, and sorts with {1, 0}. The test checks that the save merged and that the file reads Invoice, Ring, Order. It checks that `screen_rows` is {1, 2}, that the edited priority " 3" was kept, and that both original ids sit at their new positions. Finally it saves with {2, 2, 0} and checks that the file order is left unchanged.